After a held-pair variation step, the next equilibrium solve with reactions currently begins from the previous round's reaction extents rather than from the usual computed starting estimate. This makes a round's result depend on how the rounds before it went. The wanted behaviour is for every round of a variation to start the reaction solve the standard way, so that results are reproducible and independent of earlier steps.

In VARIATION, each of the three branches that set I_VAR_FLAG = 1 also calls startNextRoundHere. Under the conditions I_REIN == 0, IVLE ≤ 2 and |I_BER_METH| == 1, that helper copies XI into XI_START for all NRR reactions and sets Derived::XI_WARM. BERECHN then reads the flag, clears it, and skips XXSTART whenever it is set and NRR > 0. So the next round starts Newton from the old extents. That couples each round to its predecessor. If the previous state lies far away, or the held pair moves the mixture into a different region, the old extents are probably a worse start than XXSTART gives, and the solve may converge differently or fail.

I am removing the mechanism as a whole rather than narrowing its conditions. That means deleting the helper, its three call sites, the XI_WARM field in Derived, and the warm check in BERECHN. After that, XXSTART runs again whenever IT_GGW_MAX == 0. Nothing else should set XI_WARM, but I still need to check that no code reads it. A test should run a held-pair variation and check that each round's extents match those from an independent solve at that round's T and P.